Freeing an earlier run of an allocation at the month's end is slow on large databases. Both the update that marks the allocation's commitments as pending and the query that reads them back filter on DESPES.DATAE. Firebird then reads through the thousands of rows dated that month's end instead of the allocation's few rows. These statements should be driven by FICHA. Results must not change.

Right now freeEarlierRun runs an UPDATE on DESPES that sets INCORPORADO='P' and bumps NEMPG when it is 0. Its filter is FICHA, TPEM='EX' and DATAE. readEarlierRun then left-joins DESPES on FICHA, ANO_RESTO, CATEC_ANT, CFPRO_ANT, CODLO_ANT, DATAE and INCORPORADO='P'. The date is always a month's end, and many rows share that date. With a plain DATAE comparison the optimizer probably uses or combines the date index, so it walks every row of that month's end just to reach the handful that belong to one FICHA. The same pattern already shows up in related statements, and they are moving to DATAE+0.

I'll write the date predicate as DATAE+0 in both the UPDATE and the read. That keeps it from being index-driven, so the lookup goes through FICHA and the date becomes a residual filter. I'll add a comment saying why. Dropping the date condition is not an option, because it limits the run to that month's end. An index hint would be more fragile than the expression idiom the codebase already uses. The results stay the same: DATAE+0=? matches exactly where DATAE=? did, and null dates fail both. A test should confirm that an allocation with commitments on several dates frees and reads back only the rows for the given month's end, with NEMPG 0 turned into 1. A plan check could also confirm that the FICHA index drives the query.